When a bar is cut, its leftover leaves no record in the journal. Operators want each leftover journalled. A kept remnant gets its id and its label's outcome. Waste says "отход" and a flawed bar says "хлыст с дефектом". These lines must never count as pieces, so the remnant store and the printed remnant labels can be traced afterwards.

Today LabelText builds the label column from two things only. A reprint gets "перепечатка: ", the outcome of a queued label gets "итог: ", and then comes LabelOutcomeText. KeypadMoveEntry is the model for a line with no row: the size doubles as the target. A leftover fits the same shape. I'll add a LeftoverEntry builder that sets ListName, Size and Target from the length, stores the kind in Leftover, and keeps RemnantId only for a remnant. The entry has no row, so it should not be a piece. I still need to check that IsPiece and ParseJournalLine read it that way.

For waste and a flawed bar there is no label, so LabelText returns the fixed word straight away. A remnant does get a label, so its text stacks: "остаток <id>: ", then any reprint or outcome prefix, then the outcome. If the id is empty, the space before it is dropped. The header comment for JournalLine needs the new wording.

A test should pin down the exact line for a queued remnant, a failed outcome, waste, and a flawed bar, using a comma decimal separator. It should also check that none of them reads back as a piece.